The file load and save code passes raw integers for the file kind, and loading from a known path relies on a magic "+10" offset. Options are also a bare integer, and LoadText returns an int that callers compare against -1 or the kind. All of this is error-prone and hard to read. The kinds, the choice between a dialog and the preset path, and the options value should be typed. The benchmarks must keep working with the same measurements.

The benchmark harness drives loading and saving directly. Bench::Save takes an int kind and passes it to files::SaveText. Bench::Load writes an integer into editor->FileOptions and calls files::LoadText with kind + 10. That offset is how the loader is told to use state.FilePath instead of asking with a dialog. BM_LoadUtf16 saves with kind 3 after setting FileOptions to -1, and BM_Save loops over an integer kind and options.

The files API is moving to typed values. There is a FileKind enum (AsIs, Encrypted, Unicode, Variants), and LoadText takes a separate FileChoice, either AskWithDialog or UseFilePath, so the "+10" trick goes away. FileOptions becomes a FileOptionsValue built from a code with FromCode and read back with Code(). The benchmark has to follow these changes.

I keep the benchmark's integer parameters, because the Arg lists and file names are built from them. I convert at the boundary: static_cast to FileKind, which relies on the enum values matching 1 to 4, and FromCode for the options, including -1. Bench::Save itself takes a FileKind, and the UTF-16 setup calls it with FileKind::Unicode instead of 3. Load still returns int, so the bool from the new LoadText converts implicitly. DoNotOptimize doesn't care about that. The loader fuzz test needs the same conversions, and the command wrappers name the FileKind values directly. A test should confirm that a UseFilePath load still reads from FilePath, and that a successful load sets DocumentPath to that path.